Writing the crash-recovery copy happens on the thread that asks for it, which is usually the UI thread. Each periodic copy serializes the graph, takes the lock and writes two files atomically before returning, so a slow disk can stall the window. The copy should be put on disk off the calling thread. Copies and removals must still reach the disk in the order requested, a copy that fails to write must still be retried, and nothing requested may be lost when the window closes.

Today `CopiaRecuperacion::Escribir` does everything inline. It checks `RegistroCoherente`, creates the `Cerrojo` lazily and drops it if it cannot be taken, writes the graph with `EscribirGrafo`, then writes the description with `EscribirAtomicamente`, and returns an `Escritura` with a message. `Borrar` also works inline. I want the caller to do only what needs the live `Grafo`. That means the coherence check and turning the graph and description into bytes (`TextoGrafo`, `TextoDescripcion`). Those bytes then go to a dedicated writer (`HiloEscritura`). Because the graph arrives already serialized, `Guardar` can write it with `EscribirAtomicamente`, keeping the graph-then-description order.

I use one serial writer, not a task launched per copy, because ordering matters. A `Borrar` must land after any write queued before it, or a removal could be overtaken by a stale copy that recreates the files. So `Borrar` is queued too. `cerrojo_` is touched only on the writer thread. Taking the lock there is fine, since the lock belongs to the process, whichever thread opened it. On a failed take it is still reset so the next copy tries again.

The cost is that `Escribir` can no longer report the disk result. It returns only whether the record was coherent, and an atomic `fallida_` records the outcome of the last write. `CopiaPeriodica::Seguir` therefore has to check `Fallida()` and clear `escrito_` and `ultima_` so the copy is retried at that tick. `Principal::Recuperar` must wait until our own copy is on disk before it removes the orphan. `hilo_` goes last among the members so it is destroyed first, draining queued work while the other members still exist. Tests need an `Esperar` after each request before they inspect the folder. They should also pin down that a removal queued behind an unwaited write still leaves the folder empty, and that the writer finishes its work when the instance ends.